The ScriptMessagesLanguagesAndHelp test resets ReportScripts().Messages to a default-constructed value after checking a translated message, instead of restoring what was there before. This can leave the global script messages altered for later checks in the test. The test should put the messages back exactly as it found them.

Right now the test loads the report texts, copies the script messages through GetReportResources().CopyScriptMessages(), and checks that SLangNotFound holds the Ukrainian translation. Then it assigns a fresh script::ScriptMessages() to ReportScripts().Messages. That assumes the defaults are what was there before the test began, and they probably are not. ReportScripts() is shared state, so if an earlier step or fixture put non-default messages in place, this reset silently swaps them for the defaults. The steps that follow in this test (the temporary directory with "russian.frc", "ENGLISH.frc", "other.txt") and any later tests then run against a different message set than they expect.

I'll copy ReportScripts().Messages into a local `before` before calling LoadReportTexts(), and assign it back once the check is done. That is a plain save-and-restore, it is independent of what the defaults happen to be, and it needs no other changes. A short comment will say why the messages are restored. The existing expectation on SLangNotFound stays the same. What the test should pin down is that the following cases see the same messages they would have seen if this check had not run.